The spectrum analyser does more work than it needs to on every frame. For each display point it recomputes which transform bin to show, using an exp/log skew that never changes, and it recomputes the display gain's power of ten even when the smoothed gain has not moved. The editor views are moving toward doing work only when something actually changes, so this per-frame cost stands out. Frame computation should get cheaper. The displayed spectrum must stay exactly as it is now, including the low-frequency skew and the gain smoothing.

`computeNextFrame` loops over `scopeSize` points. For each point it computes a skew from `exp(log(1 - i/scopeSize) * 0.2)`, scales it to a bin, and clamps the bin to `0..fftSize/2`. It then calls `std::pow(10, g/20)` on the value it pulls from `displayGain.getNextValue()`. The bin for a given point depends only on `i`, `scopeSize` and `fftSize`, and those are fixed for the life of the object. So all of that transcendental math is repeated work. I'll compute the bins once in the constructor, with the same expression, into a `pointBins` array declared in the header next to `scopeData`. The frame loop then just indexes `fftData` through that array. Because the formula is identical, every point reads the same bin as before.

The gain can't be cached per object, because `displayGain` is a smoothed value that ramps toward its target. Once the ramp settles, though, `getNextValue()` returns the same decibel value for every point. I'll keep the last decibel value seen and its converted gain, and recompute `pow` only when `g` differs. The cache starts as a quiet NaN so the first point always computes. I'll write the test as `!(g == lastDecibels)` rather than `!=`, so the intent is explicit: a NaN `g` never equals anything and always recomputes. The `g > minDb` cut to zero stays inside the recompute, so a gain at or below the floor still gives zero. While the gain is ramping, each point still gets its own step's gain, so the smoothing behaves as before.

A test should check that `scopeData` after a frame matches the old formula exactly, both with a settled gain and in the middle of a ramp. It should also check the bin mapping at `i = 0` and at the last point, against the clamp.